When a download offers more than one source, the user is never asked which one to use. The download layer has no way to put that question to the main window. The main window should offer the choice once it is up, and should stop offering it when it shuts down, so that a worker waiting for an answer is not left hanging.

The download code can probably ask whoever is registered to pick a source, but the main frame never registers anything. I'll create a CDownLoadTypeChooser and install it in Notify when the "windowinit" message arrives. By then the window and its paint manager exist, so a dialog has a parent. Doing it in the constructor would be too early. Doing it lazily inside the download code would couple that layer to the UI.

Teardown matters as much. In ShutdownServices, I'll install nullptr first, before the image loader and catalogue client are told to stop. That way no new dialog can open while services are being waited on. A worker already blocked on a dialog has to be answered "closed" when the toolkit ends. I still need to check that the chooser's wait honours that, and that InstallDownloadSourceChooser handles being passed null. A test should check that nothing blocks once shutdown has begun, and that a request made after windowinit reaches the chooser.